Log target names in the core and API code are spelled as string literals scattered across files. The KLAR handshake file declares its own target string and a local log() helper. The provider client repeats the same handshake target as an inline literal and also spells out its own target in full. The JSON-RPC UDS server keeps yet another private copy. A typo in any of these quietly sends messages to a different logger, and renaming a target means hunting down every copy. I want each log target defined once, in one place, and every call site to refer to that single definition so the names cannot drift apart.

In this file an anonymous namespace holds kLogTarget set to "kelvarn_core::klar::handshake", plus a small log() function that returns log_target(kLogTarget) from core/log.hpp. Every debug message in finish_handshake, complete_handshake, server_handshake and server_handshake_ndjson goes through that helper. The trouble is not in this file alone. The provider client calls log_target("kelvarn_core::klar::handshake") inline for its "session created" message, so the same target string lives in two places. Other files keep their own literals too: the KLAR client, the provider peer name, and the UDS server's kLogTarget, which also feeds its ListenerLog.

The fix I want is one header, core/log_targets.hpp, that names each target once inside a logs namespace. Each entry can be called to get the spdlog logger, and it also exposes .name for places that need the raw string, such as provider_peer and net::ListenerLog. kListenerLog is constexpr, so that .name has to be usable in a constant expression. In this file I drop the local kLogTarget and the log() helper and call logs::klar_handshake().debug(...) instead. The include changes from core/log.hpp to core/log_targets.hpp. I keep kFramedLabel and kNdjsonLabel, because those are message labels and not logger names. I don't swap in a direct log_target call with a shared constant, because that still leaves every file free to invent its own string. Named accessors make a misspelled target fail to compile.

Some long debug calls need re-wrapping because the qualified accessor name is longer, for example the "handshake complete" line with its session, cipher and key fields and the "client verified cipher" line. The format strings and arguments must stay exactly as they are. That includes the "spirex-provided"/"none" choice on session_key and the optional_field(verified->cipher) argument, so the log output itself does not change. One thing I need to check is that nothing else in this translation unit still uses something it only got through core/log.hpp. It uses fmt::format directly in complete_handshake, so log_targets.hpp probably has to pull fmt in, or I need an explicit include.

The same pattern applies to the sibling files. The KLAR client's local log() is removed in favour of logs::klar_client(). That file also renames its kLabel to kClientLabel, and the provider client file renames its own kLabel to kProviderLabel. Those labels sit in anonymous namespaces, so a duplicate name would only clash if the two files ever ended up in one translation unit, for example a unity build. I think that is the likely reason, but it is only a guess. The provider client's inline handshake literal becomes logs::klar_handshake(), and its peer name becomes logs::klar_provider_client.name. The UDS server moves to core::logs::jsonrpc_uds, both for its warnings and for kListenerLog. I should also look at whether other parts of the project still call log_target with a literal that ought to join the registry.

The main edge case is identity. The new entries must resolve to exactly the strings used before, for example "kelvarn_core::klar::handshake". Otherwise existing level filters and sinks configured per target stop matching. The session-created message and the handshake messages must also still land on the same logger.

For tests, I'd pin each registry entry's .name to its expected string. I'd also check that calling logs::klar_handshake() returns the same logger instance as log_target on that name. If there's a log-capture fixture, I'd confirm that a server handshake still emits its debug records, such as "KLAR: sent ServerHello", under the handshake target.